The graph canvas has no zoom. A graph larger than the window cannot be brought into view, and a crowded one cannot be looked at closely. There is also no way to lay the vertices out automatically, so a graph with random or messy positions must be tidied vertex by vertex.

Users need a View menu with Zoom In, Zoom Out, Actual Size and Fit Graph, the usual Ctrl shortcuts (including the keypad keys), and zooming with the mouse wheel over the canvas. Tools should offer a choice of automatic arrangements: spring, layered, circle, force and radial.

This file wires the main window together. `build_canvas` names the canvas callbacks: button, motion, keypress and resize, each registered by action name and then attached as a canvas attribute. `build_menu` assembles File, Edit, Tools and the "?" help menu. `register_commands` binds menu action names to their onclick functions. Nothing here listens to the mouse wheel, and no menu entry changes how the canvas is scaled or where vertices sit. The toolkit can now deliver wheel events through a `WHEEL_CB` attribute with a `WheelFn` signature. The application state holds a `Canvas_View` and a `Chosen_Layout`. So the missing piece is the hookup in this window.

For the wheel I follow the same two steps as resize. I register "Wheel" with `tk_set_wheel_function` and set the canvas's `WHEEL_CB` to that name. The handler, `WHEEL`, probably lives beside the other canvas handlers in the callbacks header. It receives signed steps, with positive meaning away from the user, and the status string. A Shift mark in the status means a sideways wheel, so the handler must tell zoom apart from panning. That is its concern, not this file's.

View becomes its own top-level menu between Edit and Tools, because zoom is used often and does not change the graph. Arrange goes under Tools as a submenu after a separator, because it rewrites positions like a tool would. Zoom In carries "Ctrl++", "Ctrl+=" and "Ctrl+KP_ADD". Plus sits on the same key as equals, so users who skip Shift still get zoom, and keypad users are covered too. Zoom Out gets "Ctrl+-" and "Ctrl+KP_SUBTRACT". Actual Size gets "Ctrl+0" and "Ctrl+KP_0". Fit Graph gets "Ctrl+F". Mnemonics must stay unique within each menu. In Tools, G, T and R are distinct, and inside Arrange, S, L, C, F and R are distinct. The repeats across menus ("F" for Force and for Fit Graph) sit on different levels, so they do not clash.

The zoom actions come from a view-commands header and the five arrange actions from an arrange-commands header, so both need including here. The arrange onclicks probably just record the chosen layout and post `CMD_ARRANGE`. `HANDLEGUI` then runs `handle_arrange` from the main loop, as with undo, redo and delete, so the change passes through the same path as other graph edits. Zoom touches only the view, so it probably acts directly. Elsewhere, load and new reset the view via `view_for_new_graph`. Delete must now hit-test arcs in canvas pixels, since zoom moves them.

A test should drive the headless toolkit. It should check that `tk_has_function("Wheel")` is true, and that a `headless_canvas_wheel` on the canvas reaches the handler and changes the view. Every new action name, ZoomIn_act through ArrangeRadial_act, should be registered. The menu should list File, Edit, View, Tools and help in that order, with the five arrange entries under Tools. Firing an arrange action should end with the graph rearranged once `HANDLEGUI` runs.